When the embedding host passes a parent window handle that does not exist, OpenWindow on X11 still returns a window as if it had opened. X errors no longer end the process, so nothing signals the failure. It should return nullptr, leave nothing half-open, and report the error once.

Today OpenWindow calls XCreateWindow with the caller's parent and goes straight on to the top-level setup, mapping and the rest. XCreateWindow hands back an XID even when the server rejects the request with BadWindow. Errors are now routed to a handler that reports them and does not abort, so the code carries on with a window id that names nothing. I need a check that goes to the server right after creation. XGetWindowAttributes on mWindow does that: it round-trips, so the earlier CreateWindow error is handled first, and it returns zero when the window is missing. In that case I call CloseWindow to undo the partial state and return nullptr before mTopLevel and the rest are set.

The attributes query may raise its own BadWindow. The test asserts exactly one line on stderr, starting with the X_CreateWindow BadWindow message. So I still need to check how the handler deals with the follow-up error from this query, and whether CloseWindow adds output of its own. The test opens into an unlikely XID, 0x3FFFFFFF, and expects nullptr back.